The command-line client can't open a session file today. The only way to get a session's display settings, keys and connection is through the last-session mechanism. A user who wants to start the CLI against a particular saved session, or check with a dry run which connection that session picks, has no way to do it. The CLI should accept a named session file, either as an explicit `--session FILE` option or as a bare file among the arguments, the way the program is launched with a document. It should apply that session at startup and fail clearly when the file can't be read.

Right now ParseArguments gathers every argument that isn't an option into `switches` and joins them with spaces into `commandLine`. It assumes every argument is a program switch such as /IP=... or /COM1,.... On the app side, ApplyCommandLine prefers TCP/IP or RS-232 switches and otherwise falls back to LoadLastSession. That function calls `sessionLoader_` on `settings.lastSession` and derives the connection label from the path's last component. A specific file can't be named, and a file path passed as a plain argument would just be searched as a switch.

I want two entry points to reach the same place. An explicit `--session FILE` sets `options.sessionFile`, and a missing file name is an error that prints usage. A bare session file among the arguments should also work, so I'll pass the collected switches through SplitProgramArguments. That lives in session_commands, the code the app side includes, so it's probably shared rather than a CLI-only rule. It separates the session path from the switch text, and the session file is taken out before the switches are searched. If `--session` is given it wins over a bare one. Splitting in the shared helper is better than adding a file-extension check of my own in the CLI, because the GUI launch path can then classify arguments the same way. I set `app.sessionPath` before InitInstance so ApplyCommandLine can route to a new LoadStartupSession. That function also takes over LoadLastSession's tail, so both paths set the label the same way (via SessionNameFromPath) and record `sessionFailed` when loading fails. When no `sessionLoader_` is installed, as in the CLI, it falls back to LoadSessionIntoApp.

Edge cases. Command-line TCP/IP or RS-232 switches still take precedence over a session path, because the session branch sits after them in ApplyCommandLine. A session the user named that fails to load has to end the run with status 1 after the loader's message. A failed last-session load must not do that, so the exit check is gated on `options.sessionFile` being non-empty. Dry run comes after that check, so DescribeConnection reports the session's connection. The usage text needs the new option and the dry-run wording.

Tests should cover several cases. `--session` with no argument returns false. A bare session path is taken out of `commandLine` and becomes `sessionFile`, and the switches that remain keep their order. An explicit `--session` overrides a bare one. A dry run with a readable session describes its connection. An unreadable named session exits with status 1 and doesn't describe anything.